Backups of the log have two problems. A backup can end up with looser permissions than the log itself; a log the user keeps at 0600 should produce backups at 0600 too. Also, when a backup is cut short by a crash, the partial copy, as big as the log, stays in the backups folder forever, both from this version and from earlier ones. Pruning should clear such copies but leave the user's unrelated files alone.

Today RemoveOldBackups walks the backups folder, keeps only regular files whose names pass IsBackupName, sorts them with Older, and deletes the oldest beyond kKeptBackups. Anything else is ignored. That includes half-written copies: the temporary files the current writer leaves when a write stops early (a backup name followed by a ".kvadrix-" suffix, a pid, a counter and ".tmp"), and older-style ones that are a backup name followed by ".tmp" and digits. Each is as big as the log, and none can be restored. I'll have RemoveOldBackups first call RemoveWriteLeftovers on the folder. That helper probably removes only leftovers whose writer has ended, which needs a check. I'll also add IsOldCutBackupName, which requires a trailing ".tmp", at least one digit after it and nothing else, and a valid backup name before it. Keeping the test tied to IsBackupName matters, so a user's "notes.tmp42" survives.

For permissions, I still need to look at how BackUpLog creates the copy. It probably writes a fresh file with the default mode instead of carrying over the log's mode. Tests should chmod the log to 0600 and expect the backup's low twelve mode bits to be 0600. They should also plant both kinds of cut copy plus notes.tmp42, and expect only the new backup and the user's file to remain.